The import command still handles file errors through out-parameter strings and stream writes. Its output-path check prints its own message into the error stream and signals failure by returning an empty string. The file read and write helpers fill a caller's error string. The rest of the tools have moved to returning a Status or a Result, and this command should work the same way. Every failure should still be reported once, as a "songtool: …" line with control bytes escaped, and the command should still exit with failure. The point is one consistent error path, with no empty-string sentinels.

Right now `outputPath` takes the error stream, writes a message with escapeControlBytes and a "songtool: " prefix for two failures, and returns an empty string for both. One failure is a derived .yaml path that already exists. The other is `-o` naming the same file as the MIDI input. `importCommand` then treats an empty result as failure. That works only because no valid path is ever empty, and it mixes reporting with deciding. The file helpers `readFileBytes` and `writeOutputFile` now return a Result and a Status instead of filling an error string, so the old call shapes here will stop compiling anyway.

I'll make `outputPath` return a Result<std::string> built from Status::io, and give it no stream. The `"-"` case needs an explicit std::string so the return converts cleanly. `importCommand` becomes the single place that formats the message: "songtool: " plus status().toString(), escaped. The read and write failures go through the same wording, so the three error sites look alike. I considered leaving `outputPath` as it is and changing only the two helper calls, but then the command would still have two different ways of reporting errors. Moving the reporting out also lets the function be tested without a stream.

One thing needs checking. Before, the message text was built directly. Now it goes through Status::toString, so I need to confirm that an io status with no position renders as just the message, or the user-facing text will pick up extra decoration. The stale comment above `outputPath` that talks about an empty string should be updated too. Tests should pin down three things: an existing .yaml with no `-o` fails with the "exists; give -o" message, `-o` pointing at the input itself is refused, and an unreadable input reports "cannot open" with exit failure. Each should produce exactly one escaped line.